The mark generator can only write its sync sound interleaved across every channel of the plan. Hosts that keep audio planar need one channel's samples by themselves. They should get exactly the same samples as any single channel of the interleaved output, for any start and count.

Today MarkGenerator::Fill takes the channel count from plan_.channels and hands it to each per-type Writer. Every frame is therefore repeated across all channels of the buffer. A planar host would have to fill an interleaved scratch buffer and then pick one channel out of it. That is wasteful, and it is easy to get the stride wrong. Since every channel carries the same samples, one plane is all such a host needs. The simplest way is to make the channel count a parameter. I'll move the body of Fill into a private FillChannels that takes ch explicitly. Fill will pass plan_.channels and the new planar entry point will pass 1. The Writer and FillWith paths stay as they are, so both outputs come from the same code. The count <= 0 early return carries over unchanged.

The test should fill a float plane next to the interleaved buffer. It should then check that the plane matches the reference exactly at every frame. It compares plane[i / channels] against reference[i] only where i % channels is 0, and expects zero error, not the quantisation tolerance used for the other sample types.